When the program crashes or is killed, the open transcript's unsaved edits and the listening position in the media file are lost. On the next start the user should be offered the copies left behind, so the transcript and the media position can be restored.

Application is the composition root. It owns the Qt-backed services (message boxes, input boxes, colour dialogs, printing) and the windows, and start() runs startDesktop() after wiring up the player. Nothing keeps a journal of the session, so a crash leaves nothing to recover. I want a recovery session object that the application owns. start() sets it up with the command line, since a file passed there probably changes what the offer should be. The offer needs more than yes/no/cancel answers, so I will add a ChoiceBoxes service with a Qt implementation as a member. Services gets a pointer to it, and the tests get a fake that returns scripted answers.

The recovery session probably watches Form1 and Form2. Form2 gains a signal for when nothing unsaved is left, plus an entry point to take back a recovered document, and Form1 gains one to take back a media position. The destructor has to reset m_recovery before anything else, because the recovery session holds references to the player and the editor. Tests should check which answers are offered, that the default and escape choices are right, and that the escape answer is used when no scripted answers remain.